Bitmaps written by CCEBitmap::SaveFile put 0 in the BMP file header's size field. Some readers check that field against the file's real length, and ImageMagick refuses such files outright. The saved BMPs should carry their true byte length, so that common independent decoders open them without complaint and not only lenient ones like Pillow. For a file too large for the 32-bit field to hold its length, the field may still be 0. The save tests should check the result with ImageMagick as well as Pillow.

Today FillHeaders zeroes the 54 header bytes and fills in "BM", the pixel offset, the info header size, the width, the height and so on. It never writes the length at offset 2, so the file-size field stays 0. Pillow ignores that field, which is probably why the save tests never caught it. ImageMagick checks the field against the file and fails on 0.

I'll give FillHeaders the file length as an extra parameter and write it with Put32 at offset 2. SaveFile already knows height and rowBytes, so the length is the two header sizes plus height times rowBytes. I'll compute it in 64 bits, since a large picture could pass UINT32_MAX, and store 0 when it does. The field cannot hold such a length, and 0 was the old behaviour, so it is the least wrong value there. I'm passing the number in rather than computing it inside FillHeaders. The header filler stays a plain encoder of given values, and the row padding logic stays in one place in SaveFile. I should check that rowBytes already includes the padding to four bytes. Otherwise the length would be wrong for widths that need padding.

For tests, the save fixture should run each saved file through ImageMagick with warnings treated as errors, next to Pillow. The expected RGB bytes are the same minus Pillow's format line. Widths that are not a multiple of four, where rows are padded, are the cases that would show a wrong length. The decoder tests that build BMPs by hand should now write a correct length by default, so they stay valid input.